Some ways of starting and attaching sessions do the wrong thing. The attach command exits 0 whatever happened in the session. A bare attach can land on a session whose command has already ended. Starting a session under an ended session's name reattaches to the dead one instead of starting fresh. `-d` is accepted with commands where it means nothing, and `kiv -d name` quietly reuses an existing live session. A refused TCP attach is reported like a missing session. Attach should pass its status on, new sessions should replace ended ones, and `-d` should only start sessions.

Today `dispatch` and `attachRoad` return nothing. `runMain` returns 0 whenever dispatch comes back normally, so whatever `runClient` learns about the session is thrown away. I want `runClient`'s result to travel up. That means `attachRoad` and `dispatch` return int, the version path returns 0 explicitly, and both client calls, the one in attach mode and the one in the new/default branch, become `return runClient(...)`. This probably depends on `runClient` already returning a status. The client side is gaining a detached flag, which suggests it separates a user detach from the session ending, but I should confirm what it returns in each case.

Ended sessions are daemons kept alive after their command finishes, waiting to be collected. The only way to tell them apart is to ask the daemon for its details, and `ls` on a terminal already does that with `DetailsTimeoutMs`. I'll move that constant up to the other constants and build a small `hasEnded` around `queryDetails`. A SystemError or no answer counts as "not ended", so a slow daemon is never mistaken for a dead one and torn down. For a bare attach, `oldestSession` gains an accept predicate, and I pass one that rejects ended sessions. Ended sessions stay reachable by name, and attaching to one collects it. The stable sort in `oldestSession` keeps the old tie-break.

For `new` with a name whose session has ended, the current code sees `isActive` and prints "reusing active session", which attaches to a finished command. I'll collect it first. I take the pid from `answeringPid` and send SIGTERM only if it matches `daemonPid`, so I don't signal a pid file that has changed underneath me. Then I poll up to 40 times at 50 ms. If it is still active after that, I die with "session already running". A name that is dead or nonexistent just falls through to `startDaemon` as before. I could have collected the ended session through the client protocol by attaching silently, but a signal to a verified pid is simpler and doesn't print old output.

`-d` currently only means something in the new path, yet other modes accept it silently. I'll reject it early when the mode is not "new", with a message giving the form to use. In the new path, a detached start returns 0 right after `startDaemon`. If a live, not-ended session already holds the name, `-d` dies with "session already running" instead of reusing it. A script asking for a fresh background session should learn that it didn't get one.

In `attachRoad`, a `TcpRefused` currently falls into the generic `Error` catch. That catch runs `cleanStale` when the session isn't active and then reports the failure. A refused TCP connection says nothing about whether the session exists, so it gets its own catch placed before `Error`, which just dies with the message. The include of the tcp header is for that type.

Tests should cover these cases. Attach's exit status should match what the client reports. A bare attach should skip an ended session and pick the next oldest, and fail with "no active sessions" if only ended ones remain. `new` on an ended name should start a fresh daemon with a different pid. `kiv -d` on a live name should fail, `-d` combined with ls, kill or attach should fail, and a successful `-d` start should exit 0 without attaching. A refused TCP attach should leave the session files untouched.